Creating an audio output can hold up whoever creates it while the device opens, so the DVD engine opens sound on a detached thread of its own. Construction should return at once, with the device opening in the background. An output destroyed straight away, or told things before it is open, must behave correctly.

The engine currently wraps construction in a packaged task on a detached thread (openSound) and keeps a shared future. This suggests the AudioOutput constructor opens the device synchronously, probably on the caller's thread. That leaves a thread the engine cannot join at exit. I'd rather have AudioOutput open its device on its own audio thread after the constructor returns. Then the engine can hold it directly as a unique_ptr and drop the future and the openSound helper. The cost is that AudioOutput itself must cope with the time before it is open. The destructor has to wait for or cancel the pending open, not race it. setVolume, pause and resume issued early must be remembered and applied once the device is up. isPaused must report the requested state immediately, not the device's.

A test should pin these cases using the silent sink. One output is made, never used, and dropped at the end of each round. Another is given a volume, paused (isPaused is checked true at once), resumed, and must then report open within five seconds through a waitUntilOpen call. Running this ten times gives the ordering races a chance to show.